The bridge's command-line entry point does nothing: whatever arguments it gets, it returns 0 without output. Operators need the documented commands to work. `version` and `help` should print the version and usage. `migrate` should update the database. `reset-password` should clear the admin password so setup can run again. `setup-code` should print the first-run code. A bare invocation, or one that starts with flags, should mean `run`. Unknown commands and bad flags should print usage and exit with status 2, so scripts and service managers can tell failures apart.

Right now `Main` ignores its arguments and returns 0. Every invocation looks like a success, including a typo or a request for help. Nothing reaches the migration code, the setup-code reader or the store. The header already declares `Main` with a `Streams` parameter, so output can go to injectable out and err streams rather than straight to the process's stdout and stderr. That is what I want for testing.

The first decision is how to choose the subcommand. I'll default the word to "run". If the first argument does not start with '-', it becomes the command word. So does "-h", "--help", "-version" or "--version". That way `vantrel-bridge -data /x` still means run with flags, and the help and version spellings still work. An empty first argument also counts as a word. It matches no command, so it falls through to usage with status 2, and that seems right. After taking the word, I read the environment through `ReadCommandEnv`. If that fails, I report it and exit 2, except for version and help, which should work even with a broken environment.

Each command gets its own `FlagSet`, seeded from the environment defaults so a flag overrides an env variable. I'll wrap the parse result in one helper so that both help and error outcomes give 2. I'd rather keep the handlers as members of a small struct holding the streams, env and remaining args than pass three parameters to every function. A table of function pointers keyed by name is an option. Plain if-chains are just as readable for six words, though. The usage lines go in a fixed array so the synopsis column can be padded evenly. `UsageText` is exported in the header so tests and other callers can compare against it.

The commands differ in a few ways. `migrate` just forwards `bridge::Migrate(dir)` and prints its error. `reset-password` has to stat the database file before opening it. I assume `store::Store::Open` would otherwise create an empty database in the wrong directory, which needs a look to confirm. Then it sets `bridge_admin_hash` to the empty string and closes the store. The SetKV failure is what decides the exit code. `setup-code` treats both a read failure and an empty code as "no setup code", with a message explaining the two likely causes. `run` parses its data, ui-port and log flags. The gateway isn't assembled yet, so it says that plainly on stderr and returns 1 rather than pretending to start. The usage text also lists health, hash-password and service. Those words still reach the usage-and-exit-2 path here, so they still need handlers.

Elsewhere, the header gains the `UsageText` declaration. The store header's private `class Stmt;` forward declaration goes away, which I should check still compiles wherever it was referenced.

Tests should pin down several behaviours. Version prints exactly `VANTREL_VERSION` and a newline. `help` and `-h` print `UsageText()` to out with status 0. An unknown word prints usage to err and returns 2. A bad flag on any command returns 2. A bare invocation runs `run` and returns 1 with the gateway message. `reset-password` against a directory with no database says "no database in" that directory and returns 1. `setup-code` with no stored code returns 1. Version should also still succeed when the environment is invalid.